In the test helpers, starting and quitting the program ignore timeouts. If the main window never appears, the caller gets whatever pointer happens to exist. If it never closes at quit, nothing is reported. Failures should be detectable instead of silently passing through.

Right now startProgram calls Event_Open, waits up to 5000 ms with QTest::qWaitFor for an existing, visible FontViewerWindow, and then returns FontViewerWindow::existing() whatever the wait returned. If the window exists but never became visible, the caller gets a pointer to a hidden window and goes on as if startup worked. quitProgram likewise calls quitApplication and waits for the QPointer to clear, but throws away the boolean, so a window that outlives quit goes unnoticed and may leak into the next test.

I will check qWaitFor's result in both places. startProgram returns nullptr on timeout, with a comment saying the caller must check it. I prefer that to asserting inside the helper, because QVERIFY only works in a function that returns void. Callers that dereference the result probably need a look so they handle nullptr. A test should pin down that a start which never shows the window yields nullptr.